The fuzz harness that hosts forms keeps one fake desktop for the whole process. It also keeps the toolkit's global state and clears it after each input. So the fake's records and the runtime's tables can grow from one input to the next, and one input can affect the next. Each input should run in a clean, self-contained world so that fuzz runs stay bounded and reproducible.

Today `Fake()` hands out a process-lifetime `FakeDesktop` allocated with new. `StartQt` leaks a `QApplication` and installs that fake. Each `Round` reinstalls the same fake and loads a `HostForm`. Its destructor calls `forms::ResetForTests()` and flushes deferred deletes. The fake itself is never reset, so whatever it records piles up across inputs. The reset also depends on `ResetForTests` catching every table the runtime keeps. I would rather give each `Round` its own `desktop::FakeDesktop` and its own `forms::Runtime` built over it. The runtime's lifetime then scopes the forms and controls, and everything goes when the round ends. The hand-written destructor disappears. Member order matters: `fake` must be declared before `runtime` so it is constructed first and destroyed last. `host` is created in the body once the runtime exists. I need to check that `Runtime`'s constructor installs the desktop, and that its destructor removes the forms and flushes any deferred deletes that the old destructor did by hand.

The `QApplication` can become a function-local static, since one per process is still right. Targets that called `Fake()` or relied on the old reset need a look. The numeric target's read-back checks change alongside, and a leftover unused `PropertyBag` in the shell-icon target goes. The test to pin down: running many inputs in one process should leave memory flat, and the same input should behave the same whether it runs first or after others.